The board's off-board layout is written down twice: once as a hand-kept list of hidden cells and again as a rule that decides whether a cell is off the board. These can drift apart. Resetting a game should derive cell visibility from the single rule. The unused index helper also goes.

The header keeps kOffBoardCells, a fixed array of 16 indices that ResetGame walks to hide the corner pictures. It also has isOffBoard, which works out the same corners from kSide. Two sources of truth is the problem: if the board shape or kSide ever changes, the array has to be edited by hand to match. Worse, ResetGame only ever calls hide on those cells and never shows the rest. So on-board pictures rely on some earlier visibility state that I still need to check. I want the reset loop to go over all kCells and call setVisible(!isOffBoard(i)). That makes the rule the only authority, and every picture ends up in a known state. Keeping the array and adding a static_assert against the rule would still leave a duplicate for no benefit.

FindIndex, the inverse of FindArrCoor, appears to have no callers, so I drop it from the header and its definition. I still need to grep the whole project to confirm nothing else uses it or kOffBoardCells. A test should confirm that isOffBoard is true for exactly 16 cells. It should also confirm that after ResetGame every hole's picture is visible and every off-board picture is hidden, including a reset done after a game has already been played.